The Brotli decompression code does not match the project's formatting style. Long calls to BrotliDecoderDecompressStream wrap their arguments awkwardly, and short switch cases spread over several lines. It should be reformatted to the house style with no change in behavior, so diffs and reviews stay clean.

In inflate_brotli, the call to BrotliDecoderDecompressStream breaks its argument list partway and aligns the remainder under the opening parenthesis. The switch over BrotliDecoderResult puts each one-statement case label on its own line with the return or break below it. The brotli_decompress helper elsewhere has the same wrapped-call pattern. This is purely a layout mismatch with what the formatter now produces. It likely reflects a wider column limit and permission for short case labels on a single line.

I break the assignment after the equals sign and keep the whole call on one continuation line. I collapse the SUCCESS, NEEDS_MORE_OUTPUT and ERROR cases onto their labels. NEEDS_MORE_INPUT stays multi-line because it holds an if statement plus a break. I apply the same call layout in brotli_decompress so the two files stay consistent. No logic changes, so no new test is needed. The existing decompression tests just need to keep passing, covering truncated input that returns nullopt and output larger than one window.